When two workstations write the same record at the same moment, Firebird refuses one write with an update-conflict error. The operator then gets a generic database failure. This should be treated as a change made elsewhere: the operator is told the record changed and is offered a fresh read.

Today ConcurrentChangeError is only raised by our own stamp check. Its driver text is fixed to "stamp changed since the record was loaded". A Firebird update conflict, deadlock or lock conflict reaching SqlQuery::fail or execSql falls through to databaseFailure, so the caller's handling of concurrent changes never runs. I want those server refusals to throw ConcurrentChangeError, keeping the server's text and SQL as driverText. That means an optional driverText parameter whose default is the old string, so existing callers behave as before.

At the moment of refusal nothing says who won. I mark that case as a stamp with no time and no operator and document it in the header. That is probably better than a separate exception type, which every catcher would need to learn. A catcher that can look up the newest LASTMODIFY and OPERATOR, as the report module will, can rebuild a named error. Others show it unnamed.

Tests should check that the conflict texts map to ConcurrentChangeError with empty who/when and deleted false. They should also check that connection-lost texts still reopen and that other errors stay databaseFailure.